The benchmark for reading and depth-sorting the largest pattern (14999 samples) still goes through the whole-program run state. Reading also clears the console, prints "Reading point number:" and writes every point number to the screen, so the measured time includes that screen work and not only parsing and conversion. The benchmark also relies on the reader and sorter writing their results back into shared state. The benchmark should measure just the reading/conversion and the sort, take its counts from what those steps return, and keep working now that the reader and sorter no longer take the whole run state.

Right now this benchmark builds a HeadlessRun and calls read_patterns_from and sort_by_depth, passing the whole run state to each. Then it checks run->state.next_point_number against largest_pattern + 1 and run.state.sorted_count against largest_pattern. read_patterns_from clears the console and prints the "Reading point number:" label, and each sample relocates the cursor, prints its number and presents the console. The stated purpose is to time the reading, but the timed loop also includes console output. The state.step() calls on every item add still more overhead.

The reader is being split up so that the state is not passed around whole. read_pattern takes the file, the settings, the Int16Arith, the point table and a Progress. It returns a Reading that holds point_count and largest_radius. sort_by_depth is getting the same treatment: it takes the points, the count, the ints and a progress, and returns the sorted count. I'll give the benchmark a file-scope Unwatched progress object. I'm assuming it turns the per-unit checks and the count display into no-ops, though I should check that. With that, the screen writing drops out of the measurement without the benchmark having to stub the console. I could have kept a wrapper that still fills state.next_point_number, but that would keep the write-back that this refactor gets rid of. Using the returned values is more direct. I'll also cut "counted on the screen" and "with the progress row" from the header comment.

For the checks: point_count is set to n after each sample, so a full read ends at exactly largest_pattern and not one past it. Reading must not be accidentally off by one at 14999, and that matters because point_capacity bounds the table and the draw-order copy runs to point_capacity + 1. The sort benchmark reads once outside the loop. It keeps reading.point_count and passes it to each sort. The unsorted draw-order snapshot still gets restored before each iteration.

HeadlessRun is now included from tests/support/headless_run.h and not from the driver directory, so the include has to follow it. The paint benchmark file needs the same treatment, since it calls read_pattern and sort_by_depth with these signatures. The benchmarks themselves pin down the contract: every sample is read, every point is sorted, and the counts come back as return values.